The pick-buffer fill is slow when a turning camera needs it every frame, and the conservative depth-bound helper in it pays for a library scaling call on each triangle. That call should go, with results staying bit-identical, so picking stays exactly as it is.

LeastPickDepth computes a conservative lower depth bound for a triangle. It subtracts half the slope, a tiny relative margin taken from std::ldexp(largest, -18), and 1.0e-30. It then rounds down to a float. The ldexp call is usually an out-of-line library call, and this function runs per triangle in the pick fill. Multiplying by the hex literal 0x1p-18 gives the same result. Scaling by a power of two is exact in double unless it underflows or overflows, and with an exponent of -18 on values this size it does neither. For NaN or infinity the outcome is also unchanged. So the existing !(least > -1.0e30) guard and the round-down logic still behave as before. I prefer the literal to a precomputed constant or a float-based approximation because it keeps the expression readable and exact.

The companion LeastDepth helper has the same ldexp pattern with -23 and should get the same treatment. The corner-projection batching elsewhere in the fill is separate work. A test should check that the bounds match bit-for-bit on a spread of triangles, including NaN and very large depths, and the pick-fill benchmark should show the timing.